The test host's notes don't say how an Esc press, from (cancel) or (key 27), is handled, or when text passed to sendStringToExecute runs. Text sent from inside a running input should wait until that input ends rather than run nested inside it. Otherwise a filter that keeps re-sending text can make the stack grow without limit. Both behaviours need writing down so tests can rely on them.

The comment block at the top of this file explains how queued keys and clicks reach the host: keys go to grread1's drag, a right click queued from the top level reaches the filters, and Shift held by (key-down 16) changes the typed character. It says nothing about Esc or about sent text. I want it to state that (cancel) and (key 27) queue one and the same Esc event. That event waits with the other input events, and wherever the host takes it the filters see its key first. If no filter consumes it, it cancels there. A break poll finds it behind queued input events, which stay queued. At the prompt of a command under way it cancels only the innermost command, so a transparent command returns to the one it interrupted.

For sent text, the tempting option is to run it as soon as it is sent. From inside a filter answering an input call, though, that nests each round deeper. Instead it should run once the host is back at its prompt, one input after another. The test pins this down. A WM_KEYDOWN filter answers each A before the 20000th by sending text that queues A again, and this repeats 19999 times. The stack has to stay flat, the round count has to reach the limit, and pendingInput has to be empty at the end. The event code itself probably needs a look to confirm that it queues the text this way.